The simulated KX207 spectrometer can only show a fixed scene: a lamp, a filter, a blocked beam, or a cuvette of dye at a fixed concentration. That leaves no way to exercise kinetics work, such as a timed series that records how an absorbance band fades, without the real instrument and real chemicals. I want the simulator to play a first-order reaction in the cuvette, modelled on crystal violet fading around 590 nm. Its rate, starting and final absorbance, and a speed-up factor should be adjustable, and it should start when asked. Later spectra should then show the band fading on its time course.

Today SimulatedInstrument::Answer builds a Scene from the lamp, filter, blocked flag, dark current and flicker. The only cuvette transmission it knows is the one from a DyeCuvette in options_. Nothing in the scene depends on wall-clock time. So every spectrum is the same as the last, apart from noise, until someone changes the scene by hand. A series schedule that reads band values over time therefore has nothing meaningful to read against the simulator.

I will model the reaction as its own object holding rate per minute, A₀, A∞ and a time factor. It gives absorbance as A∞ + (A₀ − A∞)·exp(−k′t). Here t is the clock's elapsed seconds, turned into minutes of reaction time and multiplied by the factor. From that absorbance it builds a 128-channel transmission array: a band centred near 590 nm, with transmission 10^−A at its centre and close to 1 far from it. The instrument keeps an optional reaction, set under the mutex by StartReaction, which starts the clock at that moment. Answer uses the reaction's transmission only when no dye cuvette is set, so an explicit cuvette still takes precedence. This fits the existing Scene.cuvette slot instead of adding a new kind of scene term. The command-line program gets options for the parameters, a flag to start at launch, and a "reaktion start" stdin line. Before the reaction is started, transmission is 1 everywhere.

The tests should pin down the closed form: A₀ at zero; halfway between A₀ and A∞ after ln 2 / k′ of reaction time, scaled by the factor to clock seconds; and A∞ long after. They should also check a transmission of exactly 1 before the start, and that the darkest channel maps to about 590 nm with 10^−A₀ there. A channel far from the band, around 385 nm, should stay near 1, and the centre should reach 10^−0.63 at the half-life. An end-to-end test with a white lamp and A₀ = A∞ = 1 should show channel 93 dropping to about a tenth of its earlier reading, whatever the timing.